Every place that shows an informational notice (read-only local data, sign-out, update check, refused Webflow link, failed rename or assignment) assembles the same "OK"-only confirm request by hand. The copies can drift, e.g. one omits a field. Notices should be built one consistent way everywhere.

In RemovalFlows::presentReadOnlyNotice I build a ConfirmRequest field by field. The title is "Local data is read-only". The message is the persistence issue, or a fallback about restoring persistence before removing projects. The label is "OK", isNotice is true, the icon is "cloud-off", and the action is an empty lambda. AuthorizeFlow, ConnectFlow, CloudSide, DesignerLink, ProjectCardController, ProjectListState and the publishing helper repeat nearly the same block. UpdaterController's copy sets no icon and no action. That is exactly the drift I want to remove.

I'll add a static factory on ConfirmRequest. It takes title, message and an optional icon, defaulting to none, so the updater keeps showing no icon. It always sets an empty action, so whoever confirms can call it without a check. A plain free helper, like the one publishing already has, would only reach one file, so the factory belongs on the type. Publishing's helper can stay as a thin wrapper that keeps its cloud-off default. A test should check that the factory gives label "OK", isNotice true, a callable action, and the icon passed in or none.